After a successful credential check, the login can quietly fail to read the taxpayer's context or the operator's rights, for example when the database file is held by another program. The main window then opens with nothing loaded and the user gets no hint. The login should still reach the main window, but it should say which context could not be read and why.

Today TTrans::GetCSH_DATAFromDB wraps its reads in a catch of std::exception and returns with whatever it had reached. A locked or unreadable database therefore looks the same as a taxpayer whose loading stopped early. In TfrmMain::completeLogin the rights load GetUserRightFromDB sits inside an empty catch. So both failures vanish, and the user lands in a main window missing its taxpayer or its permissions with no explanation. I want the loader to rethrow db::Error only. A read failure then reaches the caller, while other exceptions keep their current quiet partial-load behaviour. I'll note in the header that db::Error can be raised. In completeLogin I'll wrap the taxpayer load and fill the rights catch with a message built through db::withCause, using "纳税人信息读取失败！" and "操作员权限读取失败！". I won't abort the login. The main window should open whatever the loads answer, and the invoice context's LoadFromDB keeps its own failure handling for the forms that use it.

The test runs the login with the invoice connection reset. It injects a Locked fault, once on the taxpayer select and once on the rights query joining U_RIGHT and U_MENU. It should check three things: each fault is hit exactly once, the only dialog is the headline plus "原因：文件被其他程序占用", and loggedIn() stays true.